The event type aliases in the grid header are wrapped by hand. Each one breaks right after the opening parenthesis of the std::function signature and indents the parameters by a fixed amount. That layout doesn't match what the project's formatter produces elsewhere. Across the codebase, brace placement, empty function bodies, switch-case indentation and long initializer lists are being brought in line with one consistent formatter style. These declarations should follow that same style, so a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The header declares six callback aliases for the grid: cell custom draw, focused-record change, cell click, column event, display text and summary text. Five of them were written with the `std::function<void(` opener left dangling at the end of the line, with the parameters pushed onto a continuation line. This is a manual wrap that an automated formatter with the project's line limit would not produce. The column event alias already fits on one line and needs nothing.

What I want is the layout the formatter gives when it is left alone. Where the whole `std::function<...>` can start on the `using` line and its parameters can align under the open parenthesis, it does that. This is the case for the custom-draw event. Otherwise it breaks after the `=` and puts the full type on the next line. That gives an aligned continuation for the focused-record and cell-click events, and a single line for the display-text and summary-text events. I could instead add the declarations to a formatter-ignore region, or simply leave them alone. But other files are getting the same pass: brace-on-new-line for functions, collapsed empty bodies, indented case labels, repacked bind initializers. A carve-out here would just leave one more place that drifts. The comment above the aliases about the handler changing the font and brush or setting ADone stays as it is.

The signatures themselves must not change. That means the same parameter names and types, in the same order, with the same reference qualifiers on ADone, AHandled and AText and the same const Variant reference. No test can see whitespace. The only things worth confirming are that the code still compiles unchanged and that the formatter reports nothing left to do for this file.